The keyword editor lets me delete a keyword line that live bookings still file under. The keyword file stores each line as category plus keyword, so one line can belong to a booking of another kind, for example expense "Auto" with "verkaufsgebühr" and income "Autoverkauf" with "sgebühr". Deleting such a line should be refused while any live booking files to it.

Right now the usage check behind the editor's delete asks `stichwortVerwendet` with one booking type, one category and one keyword. It only looks for that exact owner. A line in the keyword file is just the owner's name followed by the keyword, and the editor splits it by guessing the owner from all category names of both kinds. So the same line can be filed by an income booking while the editor treats it as an expense keyword. That booking is missed and the line can be deleted. Renaming still works on the split owner and keyword, so `stichwortUmbenennen` stays as it is.

I'll replace the check with one that takes the whole line. It matches any live expense or income booking whose category plus keyword equals that line, and any transfer whose "Transfer" plus keyword equals it. Other booking types, deleted slots included, are skipped. The comparison is byte-wise on the cp1252 encoding, and both parts must fill the line exactly with no overlap.

The editor's nutzung lambda then passes eigner + name. I'll also narrow the owner guessing to the tab's own kind, with transfer using both kinds, so the longest-name match doesn't take another kind's category.

Tests should pin down these cases:
- full lines such as "AutoReifen" and "AutoversicherungReifen" count as used
- a bare category or a cut-off keyword does not count
- "TransferUmbuchung" counts through a transfer booking
- a deleted booking does not count